When a network port opens an RFC 2217 connection, it sends baud rate, data bits, parity, stop bits and flow control to the server, but never the DTR and RTS states. The far line's modem lines stay wherever the server left them. They should be set explicitly at open, off by default.

After telnet negotiation, the port sends a fixed burst of COM-PORT-OPTION subnegotiations. These are SET-BAUDRATE (19200 here), SET-DATASIZE 8, SET-PARITY 1, SET-STOPSIZE 1, and one SET-CONTROL with value 1 for no flow control. Nothing sets the modem control lines. Many servers leave DTR and RTS in whatever state they had from the last session, or raise them on connect. The remote device can then see lines asserted that the local side never asked for. I want the opening burst to also carry SET-CONTROL 9 (DTR off) and SET-CONTROL 12 (RTS off), sent right after the flow-control setting.

I could defer these until the user first touches DTR or RTS, but the far line would disagree with the port's state until then. It is probably better to send whatever the port currently believes, which by default is off. I still need to check whether a port opened with DTR or RTS already raised should send 8 or 11 instead. The test should pin the exact order and bytes of the whole settings burst, including the two new SET-CONTROL frames after flow control.